When the world extent is computed from the placed objects under a north-up transform, where world y falls as model v grows, the returned corners should keep their relative order. Each world corner should correspond to the matching model corner, not be re-sorted. This lets callers tell which corner is which.

With SetExtentFromModelArea(false), GetWorldExtent takes the bounding box of the objects in model coordinates and maps it to world coordinates through the transform. Under a north-up transform, the model's lower v corner maps to the higher world y. I suspect the current path treats the result as a min/max box somewhere: it either sorts the mapped values or builds the box after transforming. That returns y1 below y2 and silently swaps which corner is the top. Callers that pair x1,y1 with the model's first corner then get the wrong one. I still need to confirm exactly where the order gets lost.

The fix I want is to map the model-space minimum corner to x1,y1 and the maximum corner to x2,y2, each on its own, with no re-sorting afterwards. Callers that really need a normalized box can sort it themselves. Doing the sorting inside GetWorldExtent throws away the orientation that only the transform knows.

The test places two marks, at (0.25, 0.25) and (0.75, 0.5), and uses SetTransform(0, 100, 10, 0). It pins the exact output as x1 = 2.5, y1 = 75, x2 = 7.5, y2 = 50, so y1 is larger than y2, which any min/max normalization would break. I should also check other callers of GetWorldExtent that may assume y1 ≤ y2.